The game forgets the difficulty level and arrow mode on every restart, so players must pick them again each time. The top-scores list can only be seen after a win, and there is no way to ask for a hint. The game should remember the last level and mode, open the top scores from the Game menu, and offer a hint from the Game menu with Ctrl+H.

Today the header declares the menu callbacks, `open_game_menu`, and `game_settings`. Its comment says only the Sound and Symbols commands change the settings. At start-up main reads the level from the first argument alone, and every new window starts in swap mode. To remember the last choice, the level and arrow commands have to write `game_settings` and save it. The comment must then name them as well. Start-up needs a way to put the first game into arrow mode and tick the menu entry together, before the first Reset. I'll declare a `start_in_arrow_mode(bool)` member on `MainWin` because the menu bar is the window's own, rather than have main poke at `game->arrow_mode` and the menu flags separately. A level argument should still win and start in swap mode.

The Hint and Top Scores menu entries need their callbacks declared here next to the others. Tests should check the wider menu table with its two new entries and Ctrl+H. They should check that picking Hard and Toggle Arrow Mode leaves level 2 and arrows in the saved settings. They should also check that Top Scores with no score file shows a single "No scores yet." line.